The price generator tests set up their own run of the program instead of using the shared generation helper that the other generator tests use. generatePrice repeats the work of pointing the settings at the test server, building the command line, running the binary, checking the exit status and loading the stored package. One test copies the server setup again by hand. The shared helper cannot take extra options, so the price tests could not use it. I want the price tests to go through the common path, with their own options appended, so that a later change to generation only has to be made in one place.

Right now generatePrice fills g.settings.dbServer, dbUser and dbPwd from g.server, then builds priceCommandLine(g.settings) and appends any extra options. It runs QUARN_PRICE_BIN, asserts a zero status, and derives packageName from kLiteral, the version and the host before fetching the stored package. The shared generate in the common test code does the same steps, but it only runs commandLine(g.settings), with no way to add program-specific options. That gap is the only reason the price file has its own copy. The test UnusedLoginsAndPyrrinOptionsLeaveThePackageAsItIs repeats the three settings assignments a third time.

I'll give generate an extra vector of options, defaulting to empty, that it appends after commandLine(g.settings). Existing callers keep working unchanged. I'll also pull the three settings assignments out into useServer, which generate calls and which the "without" test can call directly. I could have left the price file with its own runner and only shared useServer, but then the run, status check and package lookup would still be duplicated. Widening generate removes all of that.

To support this, the price-specific options (/TAVELIN, the Pyrrin trio and /QUENDRA) move into priceOptions. generatePrice appends its extras to them and passes the result to generate. priceCommandLine is kept, because the "without" test filters its output. It now concatenates commandLine with priceOptions, so both paths produce the same arguments in the same order, with the common options first. The order matters because commandLine already carries a /TAVELIN, and the later /TAVELIN:Tav_Db has to keep coming after it. kQuendra contains a blank and must still reach the program as a single argument, which holds because each option stays its own vector element.

The using declarations for items and prop move into the shared header, so the local ones here are no longer needed. The existing price tests are the check here. They should still pass unchanged, with the same package name and contents, and the "with"/"without" comparison should still show identical packages.